The verbatim path spelling that the loader uses to open input files has no test. It turns "NUL.jov" into a literal file and lifts the MAX_PATH limit, but it lives inside a working-directory helper, so no unit test can reach it. It should be pinned down for ordinary folders, drive roots, UNC shares and folders that are already verbatim. A regression would break opening such files.

Right now FullPath reads the working directory with GetCurrentDirectoryW and then spells the result in place. If the folder is empty it returns the name as it is. Otherwise it adds a trailing backslash unless one is already there. A folder that already starts with "\\?\" is kept as written. A UNC folder "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" in front. Because all of this is tied to the process's current directory, a test cannot feed it a drive root or a share. I'll lift the spelling into VerbatimPath(folder, name), declared in a win32 paths header. FullPath then only fetches the directory and hands it over with std::move. The header needs to be included where the function is defined and in the test file.

The test should cover the cases the system takes literally. Wine may tidy up a doubled separator, so a bug there could go unnoticed; the test has to catch it. The rows are a plain folder, "J:\" and "\\server\share\" (a root must not gain a second backslash), and a folder already verbatim. I'll compare the results as UTF-8 so a failure message stays readable.